Tests currently reach into TForm's internals directly, calling painting(), paintClip(), userResized(), window() and similar members on forms. The form's internal API should stay out of test code. Tests should go only through the test-facing access point that already exists for forms, so the form's internals can change without breaking tests.

The text-fit test decides whether a repaint is partial by calling f->painting() and f->paintClip() on each form and comparing the clip with the full client rect. Those members belong to the form's internal machinery. Other tests do the same with userResized, window() and clientWidget(). FormAccess already exposes create, window and statusBar as static forwarders for tests, so the consistent fix is to add forwarders for painting, paintClip and userResized there. I prefer that to making the members public or adding more friend test classes. Here I include framework/FormAccess.h and route both calls through FormAccess, keeping the comparison against QRect(0, 0, ClientWidth(), ClientHeight()) exactly as it is.

Elsewhere the form-window tests and the lesson tests switch to FormAccess. Call sites without a using-directive for namespace wb need the wb:: qualifier. This is a pure refactor, so the existing tests themselves are the check: the partial-repaint skip must behave as before, and the tests should still compile and pass.